An answer carries its reply in one of two shapes today. A reply decided at once holds its line and error message directly. A reply decided later on a store's own thread sits in a separate shared deferred object. Every reader, including the line port, the console's HTTP finish step and the Postgres store, has to check which shape it has. The line port also counts the bytes of a deferred reply late, by hand, because the line is empty when it is queued. Replies should have one form, a line plus a verdict, whoever decides them and whenever, so that releasing and writing them no longer branches on where they came from.

At the moment, Answer holds a `line` string, an optional `error` message, and an optional `shared_ptr<const DeferredReply>`, and `text()` picks one or the other. DeferredReply duplicates the same pair of line and error. In the connection's release loop the two cases diverge. A deferred line is empty when queued, so when it is released `unsent_` is topped up with its size. The Postgres store fills `line` and `error` separately in `finished()`. The HTTP reply keeps its own `deferred` pointer for `finish()` to read. All of this exists because "decided now" and "decided by the store later" were modelled as different things.

I plan to make every Answer point at a shared `const Reply` slot that is never null. The immediate constructor wraps the decided Reply in `make_shared`. The store constructor takes the slot that the store fills before `wait_for` is durable. The accessors `line()` and `verdict()` then read through the slot unconditionally. I prefer this to keeping an inline line with an optional slot: one allocation per immediate reply is cheap, and it removes every branch. The cost of that allocation is why the connection now charges a fixed overhead per queued answer on top of the line's capacity. Because a deferred slot is empty at queue time, that charge should be recorded with the queued entry and not recomputed later. The question of when a reply may be read moves into reply_release.h, so that the net code and console routes ask one place.

Callers must change with this. `error_reply` becomes `refusal` at the queueing sites and in serve_batch. The Postgres `finished()` assigns the whole Reply, and `Decision` takes its text from `verdict_text(reply.verdict)`. HttpReply's `deferred` becomes `decision`. Tests should check three things. A store-decided reply's line and verdict are read only after durable() reaches `wait_for`. A failed batch's replies all carry the refusal message. Many tiny queued replies still run into the reply cap.